The module search is slow to cancel: a stop is only noticed between short sleeps, and its timing runs on the wall clock, so it cannot be tested quickly in process. It also spends guard times on settings that only returned noise before trying the more likely ones. A stop should end a wait or read at once, timing should follow the port layer's clock, and settings that only gave noise should be escaped last.

Today find() sleeps in fixed slices and checks the stop token between them. The header promises only that `stop` is seen at least every 50 ms, and the waits use the steady clock directly. That makes a cancel lag, and it ties the search to real time. The in-process tests under a virtual clock cannot drive it, and they cannot count where the escapes go. The port layer now has an interrupt that another thread can raise to end a read under way, plus its own now() and pause(). I plan to route every wait and read through those, wire the stop token to the interrupt, and end a reply read on a short gap after a received byte rather than on a slice.

I also want to sort what the quick "AT" hears at each setting into three cases: nothing, noise, or an answer. Silence fits a module that is on-line. Noise most likely means the wrong rate or format, so those settings get the escape last, round by round. A module found on-line must still be sent back on-line. The header comment has to describe the rounds and the new stop behaviour. Tests should count the escapes for modules that are on-line, in command mode, silent, and behind a noisy line. They should also check that an interrupted read keeps the bytes that arrived before the interrupt.